The trace views decide whether a document is shown in reverse complement by comparing mOrientation against the bare number 1. The same comparison is spread across the standard view, the wrapped view, the base-index checks and the display page. The only explanation is a comment saying "0 as read, 1 reverse complement". This is easy to misread and easy to get wrong when the code is touched. The direction should be expressed by a name that says what it means, defined once beside the other shared constants, and behaviour must not change.

Today TraceViewStandard checks `mOrientation == 1` in several places. setupTrace uses it to choose which end the strip starts from. firstVisibleSample uses it to mirror the offset into `sampleCount() - s`. scrollToSample uses it to flip the sample against mAnalyzedLength, and scrollToBase and scrollToSampleEnd use it to decide which side gets the two-sample margin. The wrapped view, TraceView's acceptBaseIndex and isTraceStartIndex, the strip drawer's reversed(), and DisplayPage::onBaseOriginChanged all repeat the same literal. Nothing ties the 1 to "reverse complement" except a field comment. That is the real weakness, and nothing is actually broken.

My plan is a small unscoped enum in constants.h, a Direction with FORWARD = 0 and REVERSE_COMPLEMENT = 1, commented to say what each direction means. Every `== 1` test becomes `== REVERSE_COMPLEMENT`. I keep the enum unscoped and based on int, and I leave mOrientation as an int with FORWARD as its default, for two reasons: setTraceData already takes an int orientation, and the strips copy the value. A scoped enum class would be tidier, but it would force casts or signature changes through the strip code and every caller. That is a larger change than a naming cleanup needs. With the values pinned to 0 and 1, anything that stores or passes the raw int keeps working.

The files that test the value need constants.h included. That means this file, traceview.cpp, traceviewwrapped.cpp, traceview.h and the strip drawer header. DisplayPage probably picks the constant up through traceview.h, but I should confirm that. I should also grep for any remaining `mOrientation == 1` or `== 0`, and for places that pass a literal 0 or 1 as an orientation. Behaviour has to stay identical, so existing tests of reverse-complement scrolling, going to a base and checking base indices should pass unchanged. A worthwhile test to pin down is that firstVisibleSample and scrollToSample mirror correctly when the orientation is REVERSE_COMPLEMENT and do not mirror when it is FORWARD.